The trade price that a holding condition leaves for the simulator is kept in single precision. As a result, exits are settled at slightly wrong prices: a loss-cut at 買い値 × 0.9 of 12345.6789 comes out as 11111.1113 instead of 11111.111. The trade price should keep the compared side's exact currency value.

Today Context::trade_price is a float. recordtradeprice narrows each Currency side to it through to_double, and Condition::walk and holdsbars carry float as well. A float holds only about seven significant digits, so a price like 11111.111 gets rounded. The simulator then settles an exit at that rounded value. Widening to double would only shrink the error. Storing platform::Currency directly removes the conversion entirely and keeps the value the comparison actually produced. So I'm changing the field, walk, holdsbars and recordtradeprice to use Currency, and resetting with Currency(0).

The tests currently compare against floats. In this prepared-once test, fresh_price becomes a Currency, and the sentinel -1 and the zero check have to be written as Currency(-1) and Currency(0). Other tests need the same treatment: case tables move to decimal strings read through cy, and failure messages print through to_string. A new test should check that 12345.6789 × 0.9 yields exactly 11111.111 on both the fresh path and the prepared path.